Input-method text reaches the program in an uneven way. Composition edits are kept but never become IME messages. Plain ASCII is meant to come from keys while other committed text comes as typed text, so a character the input method passes through can be lost or arrive twice. The program should see the IME's edits and commits the way it expects them, each character exactly once.

Today the SDL poll passes every SDL_TEXTINPUT to TextCommit. It then skips a lone ASCII byte and sends the rest through Text as SJIS, on the assumption that CharacterOfKey will produce that ASCII character from the key. While text input runs, though, the input method decides which keys get through, so this split is unreliable. TextEdit and TextCommit only keep their events. Nothing turns them into IME messages.

My plan is for TextEdit and TextCommit to also feed a text bridge. That bridge will emit the IME messages, or the typed text, for the program. When text input is on, CharacterOfKey gives control characters only (Ctrl letters, Return, Backspace, Tab, Escape), and the commit carries every printable character. The poll then just commits everything. Because composition can span several events, each host's Poll ends with TextBatchEnd so that one poll's edits and commits form one batch. I need to declare that call in the host_events header and document it there. WINNLSEnableIME switches text input through the bridge. MSG gains imeMoment. A test should confirm that "a" typed with text input on arrives once, and that Return still arrives from the key.